The source formatting is inconsistent across files. Some long lines are wrapped by hand at odd points, and some short statements are split for no reason. The code should look the way the project's formatter would leave it, so that future changes show only real edits and not whitespace churn.

This file's floating-point-exception path reads like formatter-unaware code. In ask_after_fpe, the loop that drains g_fpe_pipe has an empty body spread over two lines. The call to g_presenter->show wraps the Diagnostic aggregate mid-argument, in a way that a column-limit formatter would not produce. The other files have the same kinds of leftovers: hand-wrapped initializer lists, include blocks out of alphabetical order, and one-line if/else forms. So the cleanup should be a single formatting pass everywhere, not a hand fix of this one function.

Nothing about behaviour changes here. The pipe is still drained until read returns zero or less. The ask with OkCancel, the one-shot guard around show and close_main, and the final std::abort all stay as they are. The only check is that the project still builds and its existing tests still pass. A formatter check in CI would probably be the useful thing to pin down, so that drift like this is caught.